The toast check for the demo window's buttons is too weak. It only confirms the tip's text, that the main window owns it, and that it disappears within four seconds. A toast could appear in the wrong place, stay far too long or too briefly, or fail to close when the pointer leaves the window, and the test would still pass. The test should pin down where the tip appears, that it stays while the pointer moves anywhere inside the window, that it closes after about two and a half seconds, and that it closes once the pointer leaves. The window setup and step-timer lookup it repeats from the other demo tests should be shared.

Right now `buttonToasts` clicks the named button, waits with `QTRY_VERIFY` for a tooltip, and compares its text and its parent to `m_window`. After that it only waits up to 4000 ms for the tip to go and checks the window is still visible. Nothing covers the tip's position, how long it stays, or what the pointer does to it. Separately, `init` and several tests in the interactions suite repeat the same three steps: `composeWindow`, `show`, `qWaitForWindowExposed`. This file also has its own `demoTimer()`, which scans for the timer marked with `demoProgressProperty`, while the other suite uses `markedTimers(m_window).value(0)` for the same job.

For position I don't want hard-coded pixels, because the toolkit moves tips to fit the screen. Instead I record the tip's position after a click and drop it. Then I call `QToolTip::showText` myself at the anchor's horizontal middle, 12 pixels above it, with `m_window` as owner and `m_window->rect()` as the area, and compare the two positions. That checks the demo asks for that exact request without copying the toolkit's placement rules. I move the window to (40, 30) first, so that if window and screen coordinates get mixed up the positions won't match. `dropTips()` has to run between the two shows, because a tip still on screen gets reused with the widget it was first made for.

For pointer behaviour I add a small helper that sends a button-less `QMouseEvent` move straight to the window, the way the platform would. After a fresh click I move the pointer to two opposite corners inside the window and wait 400 ms, and the tip should still be there. Then I let it expire and time it with a `QElapsedTimer` started right after the click. The toolkit's timer can finish a few per cent early and the event loop adds some delay, so I accept 2300 to 2900 ms and raise the wait timeout to 6000 ms so a slow close shows up as a bad duration, not a timeout. A last click followed by a move to just past the right edge should hide the tip within 1000 ms. That is the behaviour the window rect passed as the tip's area is supposed to give.

Showing a tip after a click seems to be synchronous, so I switch the first visibility checks from `QTRY_VERIFY` to plain `QVERIFY`. A tip that only appears later is a change in behaviour and should fail.

For the shared parts I plan a test-support header with `testsupport::showComposed(window, ui)`, which composes, shows and waits for exposure, and `testsupport::stepTimer(window)`, which returns the marked step timer. This file and the interactions suite will both use them. I need to check that `showComposed` keeps `composeWindow`'s failure result so `QVERIFY` still catches it. I also need to check that `stepTimer` finds the same timer `demoTimer()` did, since this file keys on `demoProgressProperty` and the other suite relies on `markedTimers`.

With those helpers in place, `demoTimer()` and its declaration go away. The direct includes of composition, interactions, window and form headers are replaced by the support header, which will probably bring `DemoWindow` and `Ui_Updater` in with it. I need to confirm that before dropping them. `QElapsedTimer` and `QMouseEvent` need their own includes. The options-dialog tests only swap their timer lookup and should otherwise behave as before.